Capturing from a PulseAudio sink does not always deliver what Windows code expects. Surround sinks are set up in the server's own channel order (front pair, rear pair, centre, LFE, …), and each of their channels has to come out alone in the slot Windows would use: front pair, centre, LFE, back pair, back centre, side pair. Nothing currently proves that no channel bleeds into another. Sinks in 24-bit formats (s24le, s24be, s24-32le) should also be captured as 32-bit integer, and u8 sinks as 16-bit, so callers only see formats they can handle.

Today the loopback stream builds its channel map with pa_channel_map_init_extend and PA_CHANNEL_MAP_WAVEEX. The comment beside it says the server then reorders the device's channels into that order. That holds only when the sink's positions match the WAVEEX positions for that channel count. Where they differ, the server probably remixes rather than reorders. A 7.1 sink with side-left and side-right, or a 6.1 sink with rear-center, may then spread a channel over several slots, or drop it into the wrong one. The existing format test only checks one stereo sine, so this mixing is invisible to it.

I would rather fix this in the stream, using a channel-order helper, than keep trusting the server's map. The stream should ask for the sink's own map, which means the server does no remix. It should then move each channel into its Windows slot itself, by position. A different fixed map per channel count would still break on sinks whose layout doesn't match it. The format side works the same way. Each sink format is reported as the nearest one the callers handle: 24-bit packed or padded, in either byte order, becomes I32, and u8 becomes I16. I'll make the format test say so. The failure message will print short_name of the delivered format, so a wrong answer is readable at a glance.

The layout test has to pin down isolation, not just the presence of sound. For each sink channel in turn it plays a 440 Hz tone on that one position only. It then waits up to 10 s for the expected slot to reach an RMS level of at least 0.05 over a 20 ms window (960 frames at 48000 Hz). Every other slot must stay at or below 1e-4 over the same window. Any remix leakage above 1e-4 fails the test. The check waits until at least five windows of samples exist, so startup noise doesn't count. After it passes once, the test keeps collecting for another five windows, about 100 ms, and checks again, so a state that only passes briefly is caught. The cases are quad, 5.0, 5.1, 6.1 and 7.1. Their expected slots spell out the Windows order; for example, in 5.1 the rear pair goes to slots 4 and 5 and the centre to slot 2.

Some edge cases need care. Test names are built from the pulse format string, and "s24-32le" contains a dash that gtest does not accept in a name, so the name generator removes dashes. The level helper reads the last frames times channels samples. It is called after the size check or after the wait for the next 100 ms, but also in the failure message when the 10 s wait runs out, where it can read before the start of the buffer. Each tone may load more than one module, and all of them have to be unloaded before the next channel is tried. Otherwise the previous tone would count as leakage.

Outside this file, the test daemon helper probably needs two additions. load_null_sink must accept a channel map, and play_sine_on_channel must sound a single position and return the modules it loaded. Both need a look before I rely on them. The capture tests should also cover the 32-bit path: a 96 kHz s24le sink should appear as I32 in the description and carry the tone.

Among the includes, I'll add string and vector for the new case struct and helpers. I'll keep everything else in the existing format test as it is, including the 44100 Hz rate check.